The synthetic data generator writes map and statics files but no tile data, so the benchmark cannot time a statics verification that also checks every static's id against tile data. It should also write a tile data file that knows every id the statics use.

Today Run writes the map, then the loose index and statics into their own folder, and reports the time taken. No tile data exists in the data folder, so a verify job that passes --tiledata has nothing to point at. I want a second verify job over the 7168x4096 map and statics that adds tile data. Since the statics use only ids from 0 to 0x3FFF, its report should match the plain verify job, and only the cost of the id check changes. That job lives in MakeJobs and needs the path constants TileDataFolder and TileDataName in the shared header.

The verifier only reads the file's size, so a zero-filled buffer is enough. I don't need to build real entries. The size has to match the newer layout with 64-bit flags: 512 land groups, each a 4-byte header and 32 entries of 30 bytes, then 512 item groups, each a 4-byte header and 32 entries of 41 bytes. That gives 0x4000 land ids and 0x4000 item ids, which covers every static id. If I used the older layout, or wrote fewer item groups, the verifier would probably treat the file differently or flag ids as unknown. A test should pin down the exact byte count and check that the tile data job's report equals the job without it.